The project-file round-trip fuzz target repeats knowledge that lives elsewhere. It keeps its own hard-coded list of which Text1 boxes the file stores (all but 4 and 5). It also checks the freedom count against a literal upper bound of 10. If the stored boxes or the freedom limit ever change, this target quietly checks the wrong thing or fails for no reason. The target should take the stored boxes and the freedom limit from the shared description of the input fields that the reader, writer and input parsing use, so every consumer agrees.

Today the fuzz target reads bytes into a project, checks the model, writes it back, and reads it into a second form. It then compares Text1 for the indices in a local constexpr array, kStoredText1 = {0, 1, 2, 3, 6, 7, 8}, and compares every Text2 up to kValueBoxCount. Its nFreedom check uses the literal 10 as the upper bound. Both facts are copies. Which boxes the file stores belongs to the file format, and the maximum freedom count belongs to the model. The new header is meant to be the only place that spells out box numbers, so this target should stop doing it.

The field table gives each ListBoxField a fileLine, and 0 means the box is not stored. So I loop over kListBoxFields and compare again.text1(field.box) with form.text1(field.box) only when fileLine > 0. I keep the filter on fileLine and do not switch it to "not a mode 2 or 3 box". fileLine is what the reader and writer act on, so the fuzz target checks the same rule they follow rather than a second way of saying it. I still need to confirm that the table gives ModeShape2 and ModeShape3 a fileLine of 0 and every other box a positive one. Otherwise this check changes meaning without any sign of it. The comment moves next to the loop and now says the mode 2 and 3 boxes are not stored.

For the bound, I replace 10 with tamsor::kMaxFreedom. I expect it comes in through InputFields.h, which includes ProjectModel.h, but I need to check that it exists there and equals 10, so the check stays as strict as before. The other assertions keep their literals, including terrain between 1 and 4 and nModes == 1. The test is still the round-trip: rereading the written file never emits a message, and every stored box matches after rereading.